The heard clock assumes every stream starts at frame 0, so it can only tell time on one stream that begins fresh at each start. Rows of a deck are moving onto a shared engine whose mixer keeps counting frames across restarts of its output. After such a restart, the clock has to report positions on that ongoing timeline, not from zero. It also must never let play times from an earlier start affect the new one. Otherwise rows go out of step.

Today HeardClock::start anchors stream time 0.0 at nowMs plus the 45 ms startup. observe turns a libvlc play time into heard time as vlcTime minus kOutputLatencyMs, clamped at 0. heardMs clamps at 0. So everything is relative to a start at frame 0. Once the deck's engine restarts its output mid-timeline, libvlc's play time counts again from zero while the mixer's frames go on. I give start an origin, defaulting to 0 so existing callers keep their behaviour, and store it in m_originMs. The anchor uses the origin. Each observed play time is shifted by it. The stale-first-value check compares the shifted time, and heardMs clamps at the origin instead of 0. I add the origin outside the latency clamp, so a play time below the latency still maps to the origin, never before it.

I also want to fix forgetOffsets. It resets m_offsetCount but not m_offsetNext. I expect the oldest-sample logic assumes offsets start at index 0 after a reset, so a stale offset from an earlier start could still be read. I reset both. A test should start the clock repeatedly at 3 s intervals and feed play times after each start. It should then check that the heard time is never more than a millisecond ahead of the truth, which stays 45 ms after the start minus latency. A further test with a nonzero origin probably needs a look too.